When the last-used scanner cannot be written to the settings store, the failure goes unnoticed today. The attachment itself should still succeed. The user should be told on stderr that the scanner was not kept as the last one used, and why, so the next start's lost preference is not a mystery.

Today SaveLastScanner writes the kind, haId, targetId, usbSpeed and internalName values through a session. It returns whether session.Save() reported os::ERROR_SUCCESS. The one caller I know of, CScannerContext::Attach, ignores that result, so a store that refuses the write fails without a word. The reason the save failed exists only inside the session, and the caller has no way to reach it. I'll add an optional std::string* error parameter that defaults to nullptr, so existing callers stay valid. On success it returns 1. On failure it fills *error from session.Error() when a pointer was given, then returns 0. I'm keeping the int return instead of switching to an exception or a status type, so call sites and the header keep their shape.

Attach should not fail because of this. The attachment stands, and only the saved preference is lost. So Attach prints one line to stderr that includes the reason. The header needs <string>, and the context needs <cstdio>. For the test, I'll make the hive path a directory, attach, and check that the connection and model still come up. It should also confirm that stderr holds the message and the same non-empty reason that a direct call returns.